A run that names the same workbook for several data sets, and often for its output too, opens and reads that file again each time, because each read makes its own application and closes the book afterwards. Within one run, a workbook should be read only once. It must still be read again if the file has been written since, so stale cells are never used or written back over.

Today WorkbookCollection::Open always calls OpenWorkbookFile and hands a freshly owned file to the Workbook. Each reader builds its own workbook::Application, and the output writer builds another, so nothing lives across data sets. To share, the collection has to keep what it opened: the native path, the file, and a snapshot of the file's state. Open then looks for a kept entry with the same path or the same identity, which also catches another name for the same file. If the stored state equals the current one, it returns a new Workbook over the shared file. If the state differs, it drops the entry and reads the file again. I take the state with platform::StateOf before reading, so a write that lands during the read makes the state differ on the next open. StateOf also records the status-change time, which a program cannot set back, so matching mtime and size alone does not fool the check. When stat fails, nothing is kept. Workbook::Close releases the entry, and the file therefore becomes shared_ptr.

The application also has to outlive a single data set. Passing it down through every call is one option, but a scope object set up in RunMain is simpler: RunApplication::Shared returns that run's application, or builds a local one when no run is active. The readers stop closing the book, and the writer opens under its lock, so a file written by another run is read again there. Tests should pin three things. Two opens of an unchanged file share one read. A touch in between forces a re-read. Open outside any run still works as before.